In the masked-date test table, several forms appear twice, once for each of their two date fields. Each time, the form's full member list is written out again. The retention distribution, partners, write-offs and extraordinary losses forms all repeat the same list in both of their entries. If a field is renamed or added, it is easy to fix one copy and miss the other, and the two cases for one form then quietly test different setups. I want each of these forms to have its member list defined once and shared by both cases. What the cases check must not change.

The table `kCases` holds one `MaskedCase` per masked date field. Each case gives the form name, the form's members built with `usual(...)`, the filled fields, the masked widget, the typed and displayed text, the button to press, the column and the stored value. Forms with two date fields get two cases. For `frmRetDistribucionUtil`, `frmDetalleSocios`, `frmDetalleDesmedros` and `frmPerdidasExtraord`, the `usual(...)` argument is repeated word for word in both cases. The desmedros list alone runs to five entries.

The problem is duplication, not a failing test. The fields already share constants such as `kRetention`, `kPartner` and `kWriteOff`, and the retention, partner and write-off cases add their other date with `with(...)`. The member lists never got the same treatment. There is a precedent just above the table: `kLotMembers` is a namespace-scope `const Members` built with `usual(...)`. I will follow that pattern and add one constant per repeated form, placed next to it. The retention, partner, write-off and loss lists each get their own constant, and both cases of each form refer to it. A helper that takes a form name and looks up its members would be more machinery than a static table needs. It would also hide what each case sets up.

I only touch lists that really repeat. `frmDetalleMermas`, `frmDetVehiculos` and the other single-entry forms keep their inline `usual(...)`, because a named constant used once adds nothing. The loss constant holds just `sNumPerdida`, but it is still used twice, so it qualifies. I keep the member names and their empty default values exactly as they are, including `sTipDocumento` and `sNumDocumento` on the write-off form next to `sTipoDoc` and `sNumDoc` elsewhere. The test data has to match the form, so this is no place to make names consistent.

On order: the new constants and `kCases` sit in the same translation unit, and the constants come first. They are therefore initialized before the table that copies them, as `kLotMembers` already is. `usual` and `Members` are defined above, so nothing moves. Each `MaskedCase` receives a copy of the `Members` value, so two cases sharing one constant cannot alter each other's setup. Since some case lines get shorter, I let the formatter rewrap the partner entries. The fields stay in the same order: form, members, filled fields, masked widget, typed text, shown text, button, column, expected value.

This probably comes together with the rework of the masked line edit. There, Return and paste handling now go through a shared `tookFieldKey`. The context menu is blocked through the context menu policy, and the middle button is ignored only while pasting is blocked. That work does not require this cleanup. Still, it makes sense to tidy this table while the masked cases are getting attention, since the table drives those cases. I will not change any expectations here. The column names and stored dates such as `2006-06-15` and `2006-12-20` stay as they are.

For checking, the test itself is the check. The suite must build the same cases as before, with the same form, members, fills and expected column values. Whatever passed before should still pass, and the case count should not change. It is worth confirming that no case now points at the wrong form's constant. The write-off and retention lists could easily be swapped, so I will compare each form name with the constant it uses.